The chessboard corner finding and refinement steps live only inside the live collection pass, tangled with its state. Other callers need to find and refine a board in a single colour frame the same way. They need the same refinement window and the same refusal of a larger board, without going through a calibration run.

Today run_collection_pass does everything inline on the CalibrationRun. It times findChessboardCorners into run.finder_seconds and converts the frame to gray into run.gray_frame. When corners exist, it runs cornerSubPix with a half size from refinement_half_size. It then clears pattern_found when board_continues_past_corners says the grid belongs to a bigger board. None of that can be reused without a run, so any other consumer would have to copy the sequence and could drift from it.

I'll lift the sequence into a free function declared in the header. It takes the frame, board size and output references for gray, corners and finder time, and returns whether the whole board was found. The pass then calls it and keeps setting pattern_found, corner_count, drawing and the rest as before. I prefer this to passing the run, because callers without a run are the point. The empty-corner guard must stay, since cornerSubPix asserts on an empty list. The refusal must still apply only when the finder succeeded. A test should check that a smaller grid inside a larger board returns false. It should also check that a frame with no board returns false with an empty corner list and no assertion.